The test sources do not match the project's formatter style, so running the formatter rewrites them and creates churn in unrelated work. Specific problems include includes out of alphabetical order, single-space namespace-closing comments, over-long one-line lambdas and expressions, and packed initializer rows. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

This is a layout-only pass over the test files. In the clicks test, the keys_fixture.h include comes after xdotool.h, so sorting moves it up between gui_env.h and snapshot.h. The anonymous namespace closes with a single space before the comment, and the formatter wants two. The on_shown lambda in AClickWhileEnterWaitsInADialogIsDropped sits on one line past the column limit, so it has to break into a braced body.

The same rules hit the sibling test files. The widgets test's packed message-type case table goes one entry per line. In the choice and keys fixtures, long expressions wrap at operators, and the namespace comment in the keys fixture gets the same two-space fix. Moving the include is the only edit that could matter, and it probably doesn't: keys_fixture.h presumably includes what it needs itself. I still want to build to confirm that. No new test is needed, since nothing changes in behaviour. The existing suite should pass as before, and running the formatter again should produce no further edits.